On fusefat mounts, moving a folder loses what it holds: the folder arrives at its new name empty. Renaming folders there must be refused with a clear "not supported" error, so no user silently loses files. File moves and other file systems should keep working as they do now.

Today FolderRungs::move picks a rung per folder and renames whatever it is given, folders included. It does not know which driver sits under the target, so on fusefat a folder move reports Moved while its contents are gone. The header only caches rungs_ per folder. I want a second per-folder cache, unsafeFolderMoves_, filled lazily by looking up the mount type of the target folder. A folder move there fails early with EOPNOTSUPP. I prefer refusing it outright over trying to repair the result afterwards, because the damage is already done by the time rename returns. Keying the cache by folder, like rungs_, means /proc/self/mountinfo is read at most once per folder. The check is skipped when the rung is NoReplace, and file moves are never checked.

Edge cases: an octal-escaped mount point simply fails to match, and that only costs a missed detection. The kind is resolved via kindOf only when needed. Separately, a fusefat driver refuses to rename over an empty placeholder folder with EPERM, so moveReserved needs a retry after removing the placeholder. Journal recovery also has to clear the placeholder left by the move that was in flight when the process was killed. Tests should pin down EOPNOTSUPP for a folder on a fusefat mount, unchanged file moves there, and the cache being consulted without a second lookup.